At startup the program initialises COM on the main thread and at once creates the Dynamic Annotation service for screen-reader names and descriptions. Every launch therefore pays to load COM and that service, even in sessions where no annotation is ever set. Where the service is missing or refuses, as on Wine 8, the cost brings nothing. Startup should do only what the window needs: COM and the annotation service should come up the first time a name, description or role is actually set. Behaviour where the service is unavailable must stay a quiet no-op.

Today the `Annotations` constructor calls `CoCreateInstance` for the AccPropServices class and keeps the pointer in `m_services`. It relies on wWinMain having already called `CoInitializeEx` for the thread. Each setter (`setName`, `setDescription`, `setGraphicRole`) returns early when `m_services` is null. This ties the cost of COM, and of ole32 itself, to construction, which happens with `MainWindow`. The main window also carries a comment saying it needs COM on the thread. I want that work to happen on first use, so startup does not load what most runs never touch.

I will give `Annotations` a reference to a `ComApartment` owned by `MainWindow`. I will also add a private `connected()` that runs only once, guarded by `m_triedService`. It enters the apartment, looks up `CoCreateInstance` in ole32.dll through `systemFunction`, and creates the service. I resolve `CoCreateInstance` dynamically instead of calling it directly, because a direct import would load ole32 at process start and defeat the point. The flag also matters: when COM can't be entered, the function can't be found, or creation fails, later calls must not retry on every annotation. Each setter checks `window == nullptr` first, so a null window never triggers the connection. The destructor still releases `m_services` when it is set. `MainWindow` declares `m_com` before `m_annotations`, so the apartment is built first and, by reverse destruction order, outlives the annotations' release and `clearAll`. That order needs to hold.

Elsewhere, wWinMain drops its `CoInitializeEx`/`CoUninitialize`. The open dialog will likely need its own handling, since its comment said it wanted COM too. A test should pin down three things: constructing `Annotations` does not load ole32; the first setter call connects exactly once; and a failed connection leaves later calls as silent no-ops.